When a job's download folder sits on a mount that has stopped answering, the attempt does not fail right away. It first looks up ffmpeg and the other tools, prepares the proxy file and the cookies copy, and only then tries the folder. A job that cannot start can therefore hold up the queue behind it. A folder already known not to answer should fail its attempt immediately with the invalid output directory error, so the next job can start without delay.

Today `prepare_attempt` runs in this order. It settles the settings, waits on `answering_ffmpeg_setting`, finds the tools and checks that the engine is usable. Next it resolves `absolute_output_dir`, fills `setup.run_job`, writes the proxy file and copies the cookies. Only near the end does it call `open_folder` and `files.set_folder`. Every awaited step before the folder costs time on an attempt the folder has already doomed. The ffmpeg check and the tool lookup probably wait on probes of their own. The proxy file and the cookies copy are made only to be thrown away.

I will move the output-dir resolution, the `run_job` fill and the `open_folder`/`set_folder` block up so they sit right after the settings are settled, ahead of any tool lookup. I considered adding a quick "is this folder known hanging" check near the top and leaving `open_folder` where it is. That would duplicate what `open_folder` already decides and leave two places to keep in step. Moving the real open keeps a single decision point. The outcomes stay the same as now. An empty `opened` still means the attempt stopped without an error and returns an empty optional, and a folder error still goes through `fail`. The only difference is that these now happen before any tool is touched. `files.set_folder` now runs before the tool checks, so if a later step fails, the folder mapping is already recorded. That looks harmless, but I still need to check it.

The test with a hung mount beside the folder should pin down several things. The job fails with `invalid_output_dir` and a detail saying yt-dlp did not enter the folder within 5 seconds. The detail does not blame the mount, since the mount answered every look. No child process of the abandoned start is left over. Once the mount answers again, the folder drops out of `hanging_places()` and `retry_job` resolves.